Requests routed to an "IPModem - host:port" connection cannot be sent today. The outbound service refuses them with "Sending over IP modem connections is not available", so anyone whose modem sits behind a telnet server or terminal server has no working route. Such requests should go out like those on a local serial modem. The gateway should connect over TCP, handle the telnet option negotiation, log in with the section's Username and Password, and run any configured init wait-for/send steps. It should then talk to the modem, report the result in the log as usual, and end the session afterwards.

The outbound sender table maps each connection prefix to a send function. "IPModem - " is listed with a null function, so a request routed there is failed with the generic "not available" reason. The serial modem path already handles dialling the modem, and an IP modem is the same modem conversation carried over a telnet connection. So the plan is to point the IPModem entry at SendModem rather than write a second modem protocol. SendModem then needs to learn to open a TCP connection, answer or ignore the IAC option requests, and answer the login and password prompts from the section's Username and Password. It also has to step through IPModemInitWaitForN / IPModemInitSendN pairs before it starts the usual AT exchange. I still need to check how the init send values handle escapes such as a literal \r.

An existing outbound test uses "IPModem - 127.0.0.1:23" as its example of a kind that cannot be sent. It now needs another unsupported kind. "VelmSMSModem - " still has no sender, so that test should route there and expect "Sending over Android modem connections is not available".

For the new test I start the existing ModemPeer on a pty and put a scripted telnet server peer in front of it. The script opens with WILL ECHO and WILL SUPPRESS-GO-AHEAD plus a banner, then expects "velm", "Pa55" and "modem1", and finally relays to the modem. The test should pin down several things. The log line reports OK. The modem sees the number, pid, dcs and text of the message. The server sees the connection closed within a timeout, so the session really ends. No script step reports "missed". The data the server received begins exactly with the credentials, each ended by CR LF, and the init string, ended by CR. That last check also shows that the negotiation bytes are not echoed back into the login data.